Simplifying a large knot diagram before its determinant takes too long. The R3 search keeps going well past the point where further rounds barely lower the cost of the evaluation that follows. Knot typing and the benchmark should share one bounded simplification, so that both measure and run the same thing.

Right now compute_knottype_from_chain calls simplify_diagram(*d, kSimplifySeed) directly on the diagram from diagram_of_projection. The benchmark repeats that same call once crossings reach kSimplifiedCrossings. Nothing passes a patience, so the search runs to whatever its own stopping rule is. The header note will record that evaluation time hardly falls past a few dozen rounds without progress. For globules of 2,000 and 3,000 beads it is the same at 32 as at 256, and simplifying takes 1.5 to 2.6 s less. So I add kSimplifyPatience = 32 next to kSimplifySeed and pass it in. I also run reduce_diagram first so the search starts from a cheaper diagram.

I could patch both call sites with the new arguments. A single declared simplify_for_determinant in the header is better, because it keeps the benchmark from drifting away from knot typing. The header needs a forward declaration of KnotDiagram. A diagram that reduces to zero crossings must still return one. Tests should check that the polynomial stays unchanged, since the moves preserve knot type, and that known knots still type correctly after the reduction step.